The report designer and engine sources are formatted inconsistently. Some files put an `if` and its `else` on one line each, some put `for` bodies and `case` returns on the same line, and include lists are not in order. Running the project's formatter over any of these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review and makes blame history noisy. The wanted outcome is that these files match the formatter's output, so a later format run is a no-op. Behaviour must not change at all.

The text editor form currently uses a compact style in several places. The `WordWrapBtn` toggle handler is a lambda wrapped onto its own braced block. The `ScriptBtn`, `CutBtn`, `CopyBtn` and `PasteBtn` handlers each hold an `if (...) X(); else Y();` pair with both halves on single lines. `FormShow`, `StoreEdits`, `InsertText` and `eventFilter` do the same. None of it is wrong. It just isn't what the formatter emits, so every time someone formats this file those lines churn.

The pattern in what the formatter keeps and what it splits tells me roughly how it is configured. A short `if` with no `else`, such as `if (text.isEmpty()) return;`, stays on one line. Any `if` that has an `else` or `else if` gets its branches put on separate, indented lines. The sibling files show more of the same. Short `for` bodies move to their own line, `case` labels get their `return` on the next line, and `#include` blocks are sorted, for example `rpDialogButtons.h` moves into alphabetical position. Very long single-line ifs, like the `OnBeforePrint` attribute writes, are split too, probably because of the column limit. So the right move is to run the formatter over these files and accept its output, not to hand-edit them.

I could instead relax the formatter rules so the compact `if/else` style is allowed. But the rest of the tree already largely follows the stricter form, and a one-off exception would just push the inconsistency elsewhere. Adding braces by hand isn't an option either, because that changes tokens and goes beyond what the formatter does. Keeping the change purely mechanical is what makes it reviewable: the only question for each hunk is whether it is whitespace.

The main edge case is unbraced `if/else if` chains, where a careless reflow could change which `if` an `else` binds to. In `InsertText`, the `else if (!TextMemo->isReadOnly())` must stay attached to the `scriptTargeted_` test. In `eventFilter`, the chain has no final `else`, so focusing anything else leaves `scriptTargeted_` as it was. The formatter only moves whitespace, and the parser's pairing doesn't depend on layout, so both stay correct. I'll still read those spots to be sure no tokens moved. The comment inside the `ScriptBtn` lambda must stay above its `if`, and the `WordWrapBtn` connect collapsing onto continuation lines must keep the same lambda body.

The same treatment has to apply to the other designer and engine files that share these habits: the highlight form, the restrictions form, the page options form, the band view and the property stream writer. Otherwise the next format run will touch them again. The long `names[]` table in the band view gets one entry per line. Its order and its `nullptr` slots have to come through unchanged, because `WriteXmlElement` indexes it by band type. Include reordering is only safe if no header depends on being included after another. I still need to check that by building.

As for verification, there is no behaviour to test directly. The build has to succeed and the existing tests have to pass unchanged. The check that actually protects this work is running the formatter in check mode over these files and getting no diff. Ideally that becomes a CI step so the drift doesn't come back.